The analysis page's section code does not match the project's formatting style. Several lines run much wider than the rest of the code, so readers scroll sideways, and side-by-side review is hard. Short accessors sit on one line while similar functions elsewhere do not. The include block sets the page's own header apart in a way the rest of the project is dropping. Reformat this file to the shared style, along with the other sources being brought in line, so that formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

Today the file compiles and works. Its layout, though, follows a looser convention than the one the project is settling on. `AnalysisPage::card` is a one-line body. The `hideRequested` connection in `ensureCard` puts the whole lambda on one long line. The condition in `feed` that compares a chart's name, chartType, xAxis, yAxis and layoutMode wraps at a very wide column and aligns under the opening parenthesis. The check in `relayout` for a chart section whose configuration is gone also sits on one long line. At the top, "analysis/ui/analysis_page.h" stands alone above a blank line, apart from the other analysis/ui headers.

The cause is formatting settings, not logic. So the fix should come from running the formatter with the updated settings, not from hand edits. Hand edits would drift again the next time someone runs the tool. Moving the own header into the sorted block means it now follows "analysis/ui/analysis_icons.h" alphabetically. That is fine only if every header here is self-contained. I expect they are, but it is worth a look if anything fails to build. The same pass brings the other sources into line: the demo renderer's main, the page's constructor file, the chart config store, and the chart renderers. Reviewers then see one consistent style across all of them.

The edge case that matters is the `feed` condition. It joins a section-id match with a bracketed group of inequalities, and breaking it before the group must not change how the operators group. The parentheses stay where they are, so the grouping is unchanged. The lambdas only move between lines, and the captures and bodies stay the same. I also need to leave the comment in `relayout` alone.

No new test is needed, since behaviour should not change. What should hold is that the existing suite passes as before, and that running the formatter a second time changes nothing. A formatting check in CI would keep it that way, and I should probably look at whether one already exists.